The diagnostics code and the lifecycle limits speak of "auxiliary" windows, but these windows are the open generated-document windows, and the user-facing refusal message already calls them document windows. Rename things so the code uses document-window terms throughout, and keep the report output exactly as it is today.

Right now the header declares auxiliary_documents, which takes the activity lock and returns the size of auxiliary_windows, or 0 when the lock is poisoned. first_block takes that count through a parameter called auxiliary_documents, while its definition names the same parameter auxiliary. The limit constant is kMaxAuxiliaryWindows, and the refusal string is kAuxiliaryRefused, even though that string's text says "close an existing document window". The counter reads like a list of documents, when it counts windows. I am renaming the function to document_window_count, the parameter in both the declaration and the definition to document_windows, the limit to kMaxDocumentWindows, and the refusal to kDocumentWindowRefused. I am also renaming the LifecycleAuxiliary test suite to LifecycleDocumentWindows.

I am not touching the "Auxiliary documents: " label in the report, because changing the output would break readers of the report. I am also keeping the auxiliary_windows field and begin_auxiliary as they are. Renaming those would spread much further, so they can wait. Every caller has to follow the new names: text() in the diagnostics code, begin_auxiliary, and the tests that compare against the refusal constant. The existing tests should still pin down the limit of three windows and the refusal text.